The test checking that an interrupted run on a terminal gives the terminal back is unreliable. It records the terminal's "before" settings only after the run has started, so it can capture the run's own settings (with the key poll on) instead of the terminal's original ones. The test could then pass without proving anything, or fail at random. The baseline must be taken before the run begins.

Today the test calls forkpty, and the parent then calls tcgetattr on the master side to get `before`. The child may already have exec'd the program and switched the terminal into its key-poll mode by then, so `before` can hold the run's settings instead of the original ones. The comparison after the interrupt would then check nothing, or it would fail depending on timing. forkpty only hands the terminal to the parent after the fork, so there is no point at which the parent can read clean settings. A pipe handshake to hold the child back would add synchronization just to recreate an ordering the test can get for free.

So I split forkpty into its parts. First openpty, then tcgetattr on the run's side while nothing else touches it, then fork. In the child, close the master and call login_tty on the other side, which gives the new session, controlling terminal and stdio that forkpty set up. That needs <utmp.h>. A failure in login_tty or chdir still exits with 127. The parent closes its copy of the run's side so the master sees the hangup when the child ends. The rest of the test stays as it is: it waits for the first "sec" line and then checks that the settings after the interrupt match the pre-run `before`.